The toric-combine header exposes the command-line request type and its parsing function, though callers only need to run the command. This widens the public surface and ties outside code to parsing internals. The public interface should be just the command runner, with command-line parsing kept private to the implementation file and behaviour unchanged.

Today the header declares CommandRequest and parse_command_line next to run_combine_command. The parser is defined in the source file, outside its anonymous namespace, and the struct is defined in the header. The runner is the real entry point and probably the only caller of the parser. I'll move the struct into the anonymous namespace at the top of the source file. I'll also move the parser's closing namespace brace down so parse_command_line gets internal linkage. The documentation comment about options on both sides of the operands, "--" ending them, and operands starting with a minus or a point ("-.50") moves with the definition. ListOptions stays in the header, since the struct still holds one and it derives from PairOptions there.

I still need to search the project for other users of parse_command_line or CommandRequest, tests most likely. Any test that calls the parser directly has to go through run_combine_command instead, checking the out and err streams and the exit code. It should still cover the "-.50" operand case, options after operands, and "--".